Importing the previous year's database accepts data that this program's own screens could never have written. Any field that the tax rules compute is allowed a minus sign, even one that can never be below zero. For example, a negative total of the territories' percentages in DEC_390 (POR_TOT) gets through. A pro-rata line also passes as long as PORC is between 0 and 100, even when its deductible amount is above its total or the percentage does not match the two amounts. Such a database should be refused with a clear message in Spanish and Basque.

Today `cajasDeCampos` builds the box of each field from the typed boxes, and then goes over every `ReglaCalculo` of every screen. For each computed field that is not TEXTO or MARCA, it widens the box to the dictionary's integer digits and sets `signo = true` without condition. The import check therefore treats every computed field as one that may hold a value below zero. That is why a negative POR_TOT is accepted. The rule that computes it can never give one, but nothing in the rule says so.

The code suggests a shortcut: a hand-kept list of computed fields that cannot be negative. I would rather let the rules say it themselves. `ReglaCalculo` gets a `signo` that is Cualquiera, NoNegativo or ComoEntradas. `deTablas` and `fijo` (when the value is not below zero) mark NoNegativo, and `suma` marks ComoEntradas. Here I group the rules by target field, so a field computed by several rules counts as never below zero only if every one of them agrees. A field whose own box already carries a sign is never counted. For a ComoEntradas rule, each input must be one of two things. It can be a computed field already found never below zero. Or it can be a field typed only in unsigned boxes, with `enteras > 0` so that "typed nowhere" does not count. An input with a signed box fails. I compute this as a fixed point, looping until a pass finds nothing new. A field whose inputs lead back to itself is never found, which errs toward allowing a sign. Finally `signo` becomes `c.signo || !noNegativos.contains(key)`, so a signed typed box is never narrowed.

For pro-rata lines, the range check on PORC stays. After it come two checks on the line as its editor stores it. First, the deductible amount must be a share of the total. Second, PORC must be exactly the percentage the tax component computes. I do not want to redo that arithmetic in SQL. REAL division and SQLite's rounding would drift from the editor's result, which is exact to thousandths and rounds half away from zero. So I register a deterministic, direct-only function, ORV_PORCENTAJE_PRORRATA. It parses both amounts with `Currency::tryFromPlainText`, calls `ReglasComunes::porcentajeProrrata`, and gives its result in the stored plain-text form with `toPlainText`. The function gives NULL when there is no percentage or an amount does not parse. The second check then compares with `IS NOT`, so a NULL on either side is still caught.

Edge cases. `porcentajeProrrata` flips both signs when the total is negative, and it refuses a deductible amount that ends up below zero or above the total. A total of 0 with a deductible of 0 gives 0. Negative amounts are probably refused by earlier checks already, as the comment assumes, so in practice the first check catches a deductible above its total. The comparison is textual, so "85" must match whatever `toPlainText` produces for 85. The fixture data chosen (200/170/85, 10/9/90) should confirm that.

Other pieces have to change alongside. The `RelacionNoValida` kinds need DeducibleSuperaTotal and PorcentajeNoCalculado. `strRelacionNoValida` needs a Spanish and a Basque message for each, naming the field and the line's keys and amounts. The function has to be registered in `registrarFunciones` next to ORV_IMPORTE, with `db.fail` on error. The fixture's PRORRATA rows need IMP_TOT and IMP_DED consistent with PORC, or the valid database would start to be refused.

Tests should pin down four things. A negative POR_TOT is refused with the "valor que este programa no admite" message. An IMP_DED of 200.01 against a total of 200 is refused on IMP_DED with the full line in the message. An IMP_DED of 150 with PORC left at 85 is refused on PORC. Each refusal writes nothing to the destination. The same cases belong in the Basque list, and the untouched fixture must still import.